The board can lose a picture halfway through drawing. Each dot and arc checks the canvas size and rebuilds a blank canvas if the widget's width no longer matches. A resize or screen change mid-drawing then silently wipes what was already drawn. The canvas should be set up, at the screen's density, only when the board is cleared. Drawing should only paint onto it.

Today beginCanvas runs at the start of every drawArcDot and setPoint, as well as from clear(). It works out the side from width() and devicePixelRatioF(). When m_canvas.width() differs, it replaces the canvas with a fresh image filled with m_back. So a resize during a drawing drops every dot drawn so far and carries on on an empty canvas. The check also looks only at the width. A density change that happens to give the same side keeps a canvas tagged with the old ratio. I want the canvas built in one place, clear(), which already means "back to the bare background". Then drawArcDot and setPoint only paint, and the per-dot check goes away too.

The cost is that drawing now relies on clear() having run first. setBackColor calls clear(), so the widget is probably set up before any drawing, but I still need to check that the constructor does this. setPoint also needs a look for how it treats coordinates outside a canvas sized for an earlier width. The private declaration goes, and the header comment on clear() should say it builds the canvas at the screen's density. A test should pin down two things: dots drawn before a resize are still on the canvas afterwards, and clear() yields a canvas of the current side and ratio.